The screenshot tool, which renders the splash and the calculator screen once per language into image files, still builds the calculator screen from the platform alone. The screen now expects its owner to hand it the shared clock, API log, coin catalogue and price feed. The tool should build them the way the application does, so it keeps compiling and rendering, without contacting any server.

Right now the loop makes a fresh `CalculatorScreen(platform)` for each language, sets `_language` through `setState` and saves the image. Since the constructor now takes the services as a second argument, this call no longer matches. I mirror what the application root holds: a `SystemClock`, an `ApiLog` on that clock, a `NumismaticService` on the log, and a shared `const OrlixApi`.

I build these once, after `platform` and before the loop, rather than once per screen. The screen only borrows the clock, log and catalogue by reference, so they must outlive every screen, and locals declared before the loop do. A settable clock like the tests use is not needed, because exact times do not matter for screenshots. I do not call `load()` on the catalogue or start the screen's start-up work, so no server should be asked; a comment says so. Running the tool should still write `splash.png` and one `calculator_<language>.png` per language, with `ok` true.